The gas check measures how much of its working window the actuator uses against the whole window. It ignores the actuator's limits, which the ECU cuts the window at. An actuator pinned at its top then looks as if it had travel to spare. The share should be taken against the room actually left, with the limits read from the car's stored configuration.

Today the summary divides the mean offset from the default by idleUp/idleDown or offIdleUp/offIdleDown. CarSettings holds no actuator limits. The ECU learns its default while the actuator stands at a limit, so the default creeps towards that limit and the room left on that side shrinks. Against the whole window, an actuator held at 255 reads well under full use. So I add lowerLimit and upperLimit to CarSettings, defaulting to 0 and 255, and fill them in CarSettingsOf from Id::ActuatorLowerLimit and Id::ActuatorUpperLimit. Then I average per sample the window cut at those limits and divide by that mean room. One edge case: when there is no room on a side but the offset points that way, the limits don't match the recording, so I fall back to the whole window.

This test pins down that CarSettingsOf copies both limits from the store and doesn't swap them. I use distinct raw values, 12 and 201, so a mix-up shows.